The dense piece can only be played in-process on the scalar kernel. That makes it impossible to measure the selected kernel alone on the piece's real block and event-stretch sizes, with one worker and no pool. The piece player should accept any render kernel, and the scalar reference run should stay as it is.

Right now playPieceOnScalarKernel builds a KeyModel, tunes the keys, and walks the piece in kPieceBlock-sized blocks. It cuts each block at the frame of the next due event. Each stretch is rendered by filling a RenderJob and calling renderKeysScalar directly, then the sums are scaled by kVolume and clipped. The kernel is fixed, so the only per-piece number I can get is the scalar one. I want to see what the selected variant does on the same short, event-cut stretches, without the worker pool mixed in.

The simplest fix is to pass the kernel in as a RenderFunction and rename the function to playPieceInProcess, since "scalar" no longer fits. Two other options seem worse. Copying the loop for the selected variant would duplicate the event handling. Choosing the kernel inside through a flag is no better. RenderFunction probably comes from engine/RenderVariants.h, so the header includes that, and this file no longer needs bench/ScalarKernel.h. measureReference has to pass renderKeysScalar so that pieceScalarSecondsPerFrame keeps its meaning. A new one-worker benchmark can then pass selectedRenderVariant().render and report against that reference. The point to check is that the scalar run's timing and output do not change.